PeerState has grown into one long flat list of unrelated fields: PMTU probing state, handshake counters, relay choice, status counters and timers all sit side by side, told apart only by prefixes like pmtu_. That makes it hard to see which fields belong together or to reset one concern cleanly. Peer state should be grouped by concern, with behaviour unchanged.

Today peer_pmtu_reset clears a run of pmtu_-prefixed members one by one: it drops the probe, the reprobe time and path_mtu, sets lo to 1280 and hi to the ceiling plus one (left at UINT32_MAX if the ceiling is already that), stores the ceiling, and zeroes the ack counts and both flags. The prefix is the only thing that marks these as one unit. I am moving them into a nested pmtu member of PeerState, together with probe_sent_ms and rtt_ms, since the probe acks are what measure the RTT. Counters, handshake data and relay state get their own sub-structs too. That is better than splitting PeerState into separate maps, because every caller keeps one PeerState and only the access paths change.

In this function only the member paths change. The values stay the same, including the UINT32_MAX guard and lo of 1280, and it still leaves probe_sent_ms and rtt_ms alone, as it did before. I could reset the whole sub-struct by assigning a fresh one, but that would also clear those two fields, so I keep the explicit assignments. Every user has to follow the new paths: the bisection code, the status JSON, and relay path choice using relay.direct_failures against kDirectDeadFailures. Other users probably exist and need a look. Existing PMTU and status tests should pass unchanged. A test should check that after a reset lo is 1280 and hi is ceiling+1, with UINT32_MAX left as is.